The engine cannot check or unpack installation packages yet. VerifyPackage, PreparePackages and LoadPackageDatabase just report the phase as unavailable, so installs that depend on packages stop there. These phases should work, reporting through the engine's windows, so package-based setups can run.

Today EnginePackagePhases keeps only the package list from the project database and can write out the unpacker library. Its three package phases call PhaseUnavailable with a "checking" or "unpacking installation packages" message. I want real work behind them. VerifyPackage and LoadPackageDatabase can delegate to the free functions of the same names in the packages code, applied to ProjectPackage(index). PreparePackages needs state across the run: a presetup window, the unpacker source and a Presetup built from both. I hold those as members rather than building them per call. That way the window stays the same one VerifyPackage reports through. The members must be declared in this order, window_ and source_ before presetup_, because presetup_ binds to them at construction.

Unpacking writes entry names under a target folder. Alongside this, a check that a name stays inside its folder rejects empty names, any colon, leading separators and ".." components, including forms Windows trims to "..". Its test pins those cases. Whether the presetup code actually calls it still needs a look. The phase-unavailable message constants go away.